The desktop HID proxy does not reliably list or match USB devices whose manufacturer or product string contains non-ASCII characters. This shows up in particular when the proxy runs as a service started without LANG, so the process's C-library character locale is the default "C" locale. A device whose product is, for example, Cyrillic text should still appear in the full listing and be matched by its exact product name. Users on localized hardware, or running the proxy as a system service, need those devices to work like any ASCII-named one.

The test fixture registers several Tavrin devices with ASCII product strings, such as "DFU Bootloader" and "NoSerial". The listsByPatterns cases check that the "everything" query returns all of them and that the maker and product patterns select the right subset. Nothing covers a non-ASCII descriptor string, and nothing pins the process locale. The test therefore passes only under whatever locale the developer's shell provides. The failure I'm after is probably in how the proxy turns USB string descriptors into text. Any step that relies on the C runtime's multibyte conversion, wide-char conversion for example, depends on LC_CTYPE. Under "C", Cyrillic either cannot be converted or comes out mangled, so the device is dropped or its name no longer equals the pattern.

The fix belongs in the proxy's string handling. It should decode descriptors explicitly, without consulting the process locale, and that code still needs a look. Calling setlocale in the proxy itself would only hide the problem and would change global state for the host. So in the test I force LC_CTYPE to "C" at the start of initTestCase, before any devices are added. That reproduces the service environment deterministically, and it needs the clocale header.

For coverage I add a device with id 0x6025, maker "Tavrin", product "Загрузчик DFU" and serial "U8", wrapped in QVERIFY so a failing addUsbDevice is reported. It has to appear in the "everything" list as 1d50:6025:U8. A new row, "non-ASCII product", asserts that the exact Cyrillic product pattern returns only that device. The existing "maker and product" row must still return only the two ASCII bootloaders, because the new product string contains "DFU" but is not the whole string "DFU Bootloader".